While Kelcom waits for its caller, a close message carrying a result from some other program of the session can reach Kelcom's frame, because the frame is found by its title. Such a message should be ignored, just as another program's Dorvix end or caller start already is. No verb should run for it, and the caller should never hear a result Kelcom did not give.

The test AnotherProgramsDorvixEndOrStartRunsNothing already pins two stray posts. One is a Dorvix end (WM_USER+500) arriving while Kelcom waits for the Dorvix it started under OPTIONS. The other is a caller's start (WM_USER+503) arriving while Kelcom waits under DOWNLOAD. For each, the case sets a verb, a KM_HELLO reply that comes after the post, an optional done file and the message to post, and it checks that nothing runs. A third route into the same wait is a WM_CLOSE carrying a result. The other two stray messages are filtered, but a close from a foreign program probably is not yet. That would let a result Kelcom never produced pass to the caller. The wait-handling code needs a look so that it drops a close not sent by Kelcom's own caller the same way it drops the other foreign posts.

I add the case to the existing table rather than writing a new test, because the setup is the same. It uses DOWNLOAD, the same KM_HELLO timing as the caller-start case, no done file, and WM_CLOSE as the posted message. It must show that no verb runs and the caller hears nothing, so the caller's guard timer ends the wait. I also reword the comment above the test to name the close-with-result case.